When a capture finishes, the summary line always uses plural nouns, so a run with one frame, one sample or one file prints things like "1 frames" or "1 files written". The summary should pluralize each count correctly, so that it reads naturally for any number.

After `capture.Close()`, `RunCapture` prints the summary with a fixed format string that hard-codes "frames", "samples of sound" and "files written". The nouns are literal text, so they never change with the counts from `result.frames`, `result.samples` and `capture.files_written()`. I'll build each phrase with a small local lambda. It takes an `int64_t` count and a singular noun and adds "s" unless the count is exactly 1, so zero stays plural ("0 frames"), which is correct English. The printf then just substitutes three strings.

The lambda lives inside this function because this one summary line is its only use. `files_written()` is probably a `size_t`, so I cast it to `int64_t` to fit the lambda's signature. Values that large won't overflow in practice. A test should check the output for counts of 0, 1 and 2 for each noun, including the fixed "of sound" and "written" text.